When a cartridge may not fit, the conversion job's warning should not spell out the fix in terms of one front end's controls, such as the command line's `--fit`. Each front end should word the advice for its own control. The command line should name `--fit 32M`, and the dialog should name choosing 32 MiB under "Fit to". Then a user in either one is pointed at something they can actually change.

Right now the job calls `sendWarning` with the warning text and a `WarningAdvice`. The test recorder ignores that advice and only keeps the text. The job's own test only checks that the text contains "the cartridge can reach". Advice written into the shared text would read wrong in whichever front end doesn't have that control. The advice value is already carried alongside the text. So the job should send a bare fact plus `WarningAdvice::kTargetOfLargestCartridge`, and each `NotifyWindow` should turn that into its own wording. The CLI's `ProgressReporter` appends "(--fit 32M keeps it within)". The dialog appends "(choosing 32 MiB under \"Fit to\" keeps it within)".

In the job test, I want the `Recorder` to store each advice next to its warning. That test should pin down that the warning text contains no "--fit" and that the first advice is `kTargetOfLargestCartridge`. The CLI reporter and the dialog each get their own test of the exact line they produce. The dialog's scripted job should pass the advice explicitly when it calls `sendWarning`.